The text summary of a scale run ignores the spelling and degree-naming options that the diagram already honours. The root's name always follows the general note spelling. The degree list always uses the fixed classic labels. So a user who chooses how a black-key root is named, names degrees with flats and sharps or as intervals, or shows the root as "R" sees a different vocabulary in the run text than on the neck and in the captions. The run text should follow the same options.

Today BuildScaleRun builds its text from NoteSpeller::ForBoard and NoteSpeller::ForLayer with only a NoteSpelling. It writes each degree in the run by indexing the fixed degreeNames table. That gives one label per semitone, whatever the scale is and whatever the user picked. Elsewhere the painter and the main frame now pass options.rootSpelling to the note spellers. They also name degrees through DegreeSpeller::ForScale(board.scaleDegrees, degreeNaming, rootAsR). The run text is the odd one out.

I'll widen BuildScaleRun to take RootSpelling, DegreeNaming and a rootAsR flag. I'll thread rootSpelling into every NoteSpeller the function builds: the board-wide one used for the note list, and the per-layer ones used for the scale and overlay root labels. I'll build a single DegreeSpeller from board.scaleDegrees and use its Label(degree) in place of degreeNames. Passing the whole DiagramOptions, as the painter's RootLabel now does, is tempting. But this function already takes loose parameters, and I'd rather not tie the run logic to a diagram type; that is a judgement call. Each caller of BuildScaleRun has to supply the new arguments, probably from the same diagram options, and I still need to find them all.

The degree speller depends on scaleDegrees, so the same semitone can read differently in different scales, for example a tritone as #4 or b5. Tests should pin down several cases. Classic naming with rootAsR off should keep the current text. rootAsR should print "R" for degree 0. A black-key root should follow RootSpelling::Sharp or Flat in both the scale and overlay labels. The interval and accidental namings should be checked on a scale with a tritone, with and without a perfect fourth.